The test helper that answers modal alerts is too limited for the firmware-update flow tests. It finds an alert only by its title and can press a key on it. It cannot tell which buttons an alert offers or click a button by its label. It also cannot tell apart two alerts with the same title when one is still closing while the next opens.

The update tests need all three: to check that the update alert offers "View Changelog" only when a changelog is available, to pick "Skip Update" or "OK", and to answer the changelog alert, which reuses the title of the update alert.

The responder polls on a timer through the desktop's modal components. It takes the first AlertWindow whose name equals `m_title`, stops the timer, marks itself answered and runs its action. The only canned action available is `Press`, which sends a key to the alert. That is enough for Return or Escape. It is not enough for "Skip Update" or "View Changelog", which have no key. It also gives no way to assert which buttons were offered. The changelog alert shares the update alert's title. While the first alert is being torn down, a second responder could therefore grab the wrong window.

I'll add two static helpers that walk the alert's children for TextButtons. One returns their texts in child order. The other clicks the button with matching text through `triggerClick` and returns false when there is none, so a test can EXPECT on it. I could reach into AlertWindow's button internals, but searching the children relies only on public API. For the same-title case I'll add an optional predicate, set through a chainable `OnlyWhen` and stored as a std::function. The title check stays as it is, and the predicate is consulted only when one is set, so existing callers behave exactly as before.

The new tests should pin down the offered button lists, clicking by label, and a responder with a predicate ignoring a same-titled alert that doesn't match.